logsift can only say what to find as up to nine plain strings, joined by "all" or "any". Auditors need more than that: a boolean query with phrases, stems, AND/OR/NOT, grouping and NEAR/n. They also want to run a whole lexicon of such queries from a file, one per line. Both should work as search.ini keys (`query`, `terms_file`) and as command-line options (`--query`, `--terms`), with the command line winning as it does elsewhere. Strings, a query and a lexicon are different ways of saying what to find, so giving more than one of them must be reported as a problem and not silently merged.

These tests walk the `kKeys` table: every key is set once through a settings file and once through overrides, read back, and compared with `shown_settings`. Until now every key in the table could coexist, so the reading was expected to have `SettingsProblem::none`. Once `query` and `terms_file` join the table, one reading holds strings, a query and a lexicon together. The reader now counts those ways after filling every row and returns `mixed_ways` when there is more than one. I could split the table so that each way gets its own pass. I prefer to keep one table and expect `mixed_ways`, because the reader still fills `r.settings` before it reports the problem. That means the same loop still shows every value being read and shown, and it also pins the new problem.

The command-line test is the other part that breaks. `parse_command_line` now makes one way given on the line replace the file's other ways, just as `--search` already replaces the file's strings. So `--query v` also yields empty overrides for every string slot and for `terms_file`. A value option therefore no longer produces exactly one override. I will check that the option's own key is "v" and that every other override is empty. Plain value options such as `--id` add nothing else, so they pass trivially. For the slots option the old size check equal to `row.slots` no longer holds. Instead I check that slot 0 is "v", that everything else is empty, and that both `query` and `terms_file` were blanked.

The blanking matters for a common case: a search.ini with strings plus a `--query` on the line must not become `mixed_ways`. Two ways given on the line itself are still left for the reader to report. The new `hits` run path will probably need a look in the path cases of this test as well.